The main frame's code, in its size handler and elsewhere, reaches into the shell's globals and the application object for its own state. That state is the frame pointer, the table window handle, the zoom percentage and the extra width and height the zoom adds. So the frame's flow code cannot be built or tested without pulling in the whole shell. The frame's own state should be owned on the frame's side. The shell's drawing, dialogs, side windows and tests must keep reading these values under the names they already use.

Today OnSize returns early when g_Shell.pMainFrame is null. It then writes the zoom into g_Shell.ZoomPercent, ZoomExtraWidth and ZoomExtraHeight, each extra being the table's width or height times (zoom − 100) / 200. It passes the zoom, or 100 when the zoom setting is off, to WC_SetZoom on g_Shell.hTableWnd and copies the extras into EditTable().GrowthW and GrowthH. To reach these fields it includes the shell's globals and the shell app header. That is the coupling I want gone: the frame should depend only on a frame-owned globals header.

The plan is to move those fields into a g_Frame object under the flow side, and point the frame's files at it. The obvious alternative is to rename every reader across the shell at once. That touches dialogs, side windows and tests for no gain. Instead the shell's struct keeps its non-frame state in a base struct and exposes reference members bound to g_Frame's fields under the old names. Reading g_Shell.ZoomPercent and g_Frame.ZoomPercent then gives the same int. One edge case is Reset. The old whole-struct assignment would break with reference members, so Reset must assign the base state and call g_Frame.Reset() explicitly. Otherwise a reset would leave the zoom or window handle stale. The other frame files need the same swap, including StartupSkat, SetPause, the help key and log-window toggle. The help file path and the app's LogList need frame-side replacements too.

A test should set the zoom through OnSize and then check the values through both names. It should check that g_Frame and g_Shell agree on ZoomPercent and the extras. It should also check that g_Shell.Reset() restores ZoomPercent to 100 and clears the table window.